The S-record parser source and its tests do not follow the project's clang-format style. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, one-line function bodies and one-line switch cases appear in some places and not others, and a formatting check would flag both files. I want both files brought in line with the formatter so they pass that check and later edits do not drag in unrelated whitespace churn. The hand-aligned case tables in the tests should stay readable. Behaviour must not change at all.

The parser file mixes layouts. `isBlank` is written on one line with its body. `failureReason` puts each simple `case` label and its `return` on the same line, but the `CountMismatch` case is already spread over several lines. A few statements are long single lines: the `room` computation in the image-store helper, the `result.error` assignment when the file read fails in `ParseSrecordFile`, and the `std::sort` call with its inline lambda in `filledRanges`. The test file has the opposite problem in one spot: a `ParseMotorolaSrecords` call in the reasons test is wrapped by hand even though it fits on one line, and the `result.stored` initializer is one line that is too long.

None of this is a logic problem. The fix I want is to run clang-format with the project's settings over both files and keep its output, rather than adjust each line by hand. Hand edits would drift again. Changing the style settings so that short case labels or short functions may stay on one line would touch every other file in the project, just to match a few lines here. The formatter's choices are clear: break after the `=` on the long assignments, put each `case` label on its own line above its `return`, move the lambda argument of `std::sort` onto a continuation line, and give `isBlank` a normal brace block.

The table-driven tests need care. In `ReadsOrRejectsEachKindOfLine` and `LineEndsAndLineNumbers`, each row of the `cases` vector is laid out by hand so the name, input, expected error, line and counts are easy to scan. The formatter would reflow these rows and make them much harder to read. I'll wrap just those two initializers in clang-format off and on comments, so the rest of each test is still formatted normally. The `stored` list in the filled-ranges test is short enough to let the formatter break it after the opening brace.

Every edit here moves only whitespace and line breaks. The conditional expressions, the `std::min` clamp, the checksum and count logic, and every reason string keep their exact text. I have to make sure no string literal is split or changed, above all the two-part `CountMismatch` message that the reasons test compares word for word. I also have to check that the off/on comments are placed outside the braced lists, not inside a row.

No new test is needed, because nothing about behaviour changes. The existing suite has to pass unchanged, which shows the reformatting kept the semantics. Running clang-format in dry-run mode with warnings treated as errors on both files should then report nothing. That confirms the formatter accepts the files as they are now, and that the guarded tables do not cause a fight with it.